The block-wise register update routines, both the regular and the SST variant, cannot run without the firmware tool's main window. They read the chip, the firmware file name and the NVRAM and erase/backup choices straight from its widgets. They also write status, progress dots and the power-cycle box directly to it. We want these routines to take a plain description of the requested run and report back through a small host interface. That would let them run from a test harness or a non-GUI front end, while the tool behaves exactly as it does today.

Today the two update routines and the EraseSectors, WriteAndVerify and OpenFirmware helpers in this file take a TBrigantFwTool reference and reach into it for their inputs and outputs. UpdateBlockwise reads form.chip, form.NVRAMCheck.checked() and form.FwFilenameEdit.text(). It decides erase-only from RdCheckBox.checked() together with form.eraseOnly != 0, and backup-only from RdCheckBox together with BackupFWCheckBox. Status goes out through ShowStatus(form.StatusEdit, ...) and AppendProgressDot, and the power-cycle notice goes through Ui().messageBox. The SST variant also calls PumpMessages and forces NVRAMCheck on with setChecked(true). The flash logic can only be reached with a fully built form, which is why the UI headers are included here.

I plan to split the run into two things. One is an immutable request carrying the chip identity, the firmware path, the include-NVRAM choice and a single mode value. The other is a host object for everything that flows back: status text, progress dots, notices, message pumping and the NVRAM checkbox side effect. I prefer this to passing the individual widgets, or a struct of widget pointers, because those still tie the code to the UI. A mode enum is cleaner than copying the two raw checkbox flags. The helpers that only report (EraseSectors, WriteAndVerify) get just the host. OpenFirmware needs the request for the file name.

The mode mapping is the part I have to get exactly right. In both functions the erase-only branch is tested before the backup branch, so if the form has erase and backup both set, erase wins. Whoever builds the request must keep that priority. The whole-image path in the sibling file tests "mode is not Update" where it used to test RdCheckBox alone. I need to check how RdCheckBox checked with neither erase nor backup set is translated, so that path does not change behaviour. In the SST routine the checkbox update becomes a host call, but the request's includeNvram stays as it was built. EraseWholeFlash and SaveFlashBackup used to see the form after setChecked(true), so I need to confirm whether they relied on that value.

The other behaviour should carry over unchanged. The NVRAM backup is still taken only when KeepNvram says so. In erase-only mode NVRAM is still written back only when include is false, which is also when keep is true, so the buffer is allocated. The file is still rejected when its length is negative or above 0xFFFFFF, with "Open File Error!!". Every failure string stays the same, and the power-cycle text is still kPowerCycle. It now goes through a notice call, and the form's host should probably show it with the same "Message" title and information kind.

Several other places must change with this. EraseWholeFlash and SaveFlashBackup need the request-and-host signature. UpdateWholeImage, the disk-area and assisted update files are being converted the same way. Their declarations in the register update header have to match, and the form needs a host implementation plus code that builds the request from its widgets. The power-cycle helper and the UI and model includes can then go from this file.

Tests should use a fake host that records every call, plus a request built in code. They should check that erase-only runs EraseWholeFlash, gives the power-cycle notice only on success, and restores NVRAM when include is off. Backup-only should go straight to the backup with offset 0 or kNvram depending on include. The SST path should set the NVRAM box. A missing or oversized file should yield "Open File Error!!" and return 0. A compare mismatch should report kCompareFail. Progress dots should count from 1 to the number of blocks.